Today the HTTP application is assembled from an app-local bundle that holds the config in a shared pointer. Each handler registration and the auth middleware take the config and the database as separate arguments, and there is no shared clock. I want one dependency value for the API areas. It should be made once at start-up and should outlive the router. Handlers and auth should draw on it, so tests can inject a clock and the route wiring gets simpler.

Right now BackendCore keeps the config in a std::shared_ptr, and the local Deps struct in this header copies that pointer together with database::Db. BuildRouter unpacks it into middleware::Auth, handler::RegisterAuthRoutes and handler::RegisterRoutes, and the last two take their arguments in different orders. Shared ownership suggests the config may outlive the process core, which it never does. BackendCore owns it for the life of the process, so a unique_ptr plus a const reference is more honest. I will drop the local Deps and have BuildRouter take areas::Deps from the common areas header. That struct carries db, a const config reference, and a clock that defaults to core::SystemNow.

The risk is lifetime. The config now has to outlive the router and every handler that keeps a reference to it, and I will say so beside the cfg member. Startup builds the Deps from *core->cfg. The API test fixture passes *cfg_, which is still a shared_ptr it keeps alive. Auth has to change to accept a const reference and a core::Clock. Tests should check that the injected clock reaches auth expiry and that routes still register under /api.